On Windows, turning UTF-16 text from the system (the program's own path, full module paths, command-line arguments) into UTF-8 goes through fixed-size static buffers. A long argument is rejected as "too long". Conversion should produce the whole text at whatever length it has.

Today the header gives Windows code `utf8_from_wide`. It writes at most `size - 1` bytes into a caller's buffer, terminates it, and returns false when `WideCharToMultiByte` yields nothing for non-empty input. `program_folder`, `loader_path` and the argument loop in `main` each pass a static `char[4 * WidePath::MAX_CHARS]`. `program_folder` and `loader_path` also fill a static wide array. `main` exits with `EXIT_USAGE` and "argument %d is too long" when conversion fails. Every caller has to pick a buffer size and handle a failure case that is really only about room.

I'll add a function next to those callers. It asks `WideCharToMultiByte` for the needed length first, then fills a `std::string` of that size. The wide arrays become `std::vector`s, and the "too long" error goes away. Enlarging the buffers would still leave callers choosing sizes. Once nothing calls `utf8_from_wide`, I'll delete it from the header. I still need to search the project for other users first.

Edge cases: an empty string reports 1 byte and must give "". A failed conversion reports 0 and should also give "", not write at index -1. Tests should cover a non-ASCII argument and path round-tripping exactly, an empty argument, and a very long one that is no longer refused.